Event files are checked against what was unpacked only when a season is verified. After that, a file swapped or edited on disk can still be loaded or rendered unnoticed. Every read of an event file, at load and at each rendering, should be held to the bytes as unpacked. The reader should also always be built in rather than optional.

Today PlayByPlay compares expected sizes and checksums in verifySeason, and only at the season level. EventArchive then reads files on its own. When a game renders, the file's game slice is reread and checked only for its id records and its place, so a rewritten file that keeps the game's position and length passes. The header also carries a static available(), and the source file a whole build variant behind ZEPHLIN_HAVE_RETROEVENTS that stubs everything out. I drop both, so the reader is always there.

The archive already reads files, so I want it to call back with the bytes it just read instead of having PlayByPlay re-digest each file from disk. I add a private checkFile(path, bytes) and install it through the archive's file check in the constructor. Because it judges the very bytes that get parsed, a file can't change between the check and the parse.

The checksum of in-memory bytes must match what digestFile computes on disk. That means DataCache needs a checksumOf that shares the same word-wise FNV loop. The only difference between the two paths is how the bytes are chunked, and both feed chunks that are multiples of 8 except the last.

There are a few edge cases. When nothing was expected, or the path lies outside eventsDir_, checkFile passes. A file inside a season folder that prepare unpacked, but which is not itself in the expected list, is rejected. Files in seasons that prepare never unpacked are read as they are.

Tests should pin down several things. A file edited after loading should make render throw Damaged. A same-length edit should be caught by the checksum, and a size change reported with both counts. A stray file in an unpacked season should be refused, while a season that was never unpacked should still load.